Today Pellam reviews one incident per window. The only way to look at a second incident is to replace the one already open. Operators want a menu entry that opens another event file in a new copy of the program, so the current window keeps its own incident. If the new copy cannot start, the operator should be told why.

At present the desktop shell can open a path with the desktop and start a program the operator agreed to start. Neither helps here, because StartProgram only hands a name to the desktop opener. I want to launch this same executable again, with the chosen event file as its argument. I'll add a virtual StartCopy to the shell interface. That keeps Main free of process handling, and the test shell can record the request instead of spawning anything. The real version uses QProcess with QCoreApplication::applicationFilePath() and startDetached, so the copy outlives this window. On failure it shows an exclamation message through the Prompter, with QProcess's errorString, and returns false. That is why the shell now has to hold a reference to the prompter, which it previously only passed along to DesktopOpener.

Main's menu handler chooses a file with ChooseEventFile. If the dialog is cancelled it does nothing, and otherwise it calls StartCopy. A test should trigger mnuOpenAnother and check two things: the fake recorded exactly the chosen file, and the window's case number did not change.